Every operation that takes a chain name repeats the same parse-and-wrap step, and the wallet transaction path handles chain resolution, tx hex decoding and key decryption separately. Chain errors should surface the same way everywhere. Signing a stored wallet's transaction should have one entry point that rejects a bad chain or malformed hex before the passphrase is ever tried.

Right now `derive_address`, `import_wallet_private_key`, `sign_encode_and_broadcast` and `sign_and_send` each call `qel_core::parse_chain` and wrap the error in `QelLibError::invalid_input` by hand. `sign_and_send` also calls `decode_tx_hex` and then `decrypt_signing_key` itself. I'm adding `resolve_chain` as the single place that does the wrapping. I'm also replacing `decode_tx_hex` with a function that returns chain, decoded tx and the `SecretBytes` key together. Its ordering is part of its contract: resolve the chain, decode the hex (optional "0x" prefix, "invalid hex transaction: ..." message), and only then decrypt. I'm not keeping `decode_tx_hex` as a public helper, because that leaves callers free to decrypt first.

`sign_and_send` then shrinks to two calls. The key stays in its wiped buffer until the broadcast returns. A missing passphrase still defaults to an empty string. Since `decode_tx_hex` goes away from the header, any other callers need a look.

Tests should check three things. A bad chain gives InvalidInput with the resolver's message. Bad hex gives the "invalid hex transaction" error even when the passphrase is wrong. A "0x" prefix is accepted.